The plugin's core classes, such as PresetManager and GrumvaleAudioProcessor, sit in the global namespace. Other code in the project already uses the grumvale namespace. The plugin classes should move into that namespace too, so names do not collide with other code and everything is consistent. The tests and tools should keep building and passing.

This factory-preset test builds a PresetManager from the harness processor's parameters and a temporary folder. It also reads PresetManager::factoryPresets() to check that the expectations table covers every preset. Both names are unqualified today, which only works while the class lives in the global namespace. Helpers such as grumvale::presetfile and grumvale::numParameters already sit under grumvale, so the plugin classes are the odd ones out. Once PresetManager and GrumvaleAudioProcessor move into grumvale, every unqualified use breaks the build.

I qualify each use explicitly rather than adding a using-directive at the top of the test files. That keeps the namespace visible and avoids pulling the whole namespace into gtest translation units. The same edit is needed in the preset-folder fixture, the host-preset test, the concurrency test and the preset-evaluation tool. ProcessorHarness probably needs a look too. No behaviour changes, so the existing assertions are the check: preset count, loading, and each preset's measured effect.